The RAM register tests have grown repetitive. Several cases check the same behaviour more than once: write-only-if-changed, the empty block at the end, buffered reads against hardware reads, and service-path errors. Long literal report strings are copied out in full, and some checks have little to do with the test they sit in. The suite should pin each RAM behaviour once, in the test whose name promises it. Each test should read as a short story. Nothing that matters should be lost, so a failure points straight at what broke.

Right now SetWritesChangedBlocksOnly does a lot at once. It writes all seven words of ENT_H1, checks the exact write, checks that a repeat writes nothing, writes a single word, and then probes the empty block at index 7. After that it reads sizes and widths. RangeAndNullChecks then lists five nearly identical report strings in full. GetFromBuffersOrHardware mixes a buffered read with a hardware read. The locking test and the text-service test each carry extra error-path checks at their ends: an empty value list giving "Invalid value format!", an empty range at the very end of SWP_CODE_RAM, and GetValueByString on ENT_H1 with an empty signal name. The same paths are checked in several places, and the tests are long.

I plan to fold the setter test away and move what it uniquely says. The empty-block-at-the-end case belongs with range checks. So RangeAndNullChecks opens with Set and Get of zero words at index 7 on a fresh fixture, and asserts that H.Log is empty. That is stricter than the old check on Utility reports alone, because it also rules out any bus traffic. The "image already holds the words" check moves into the locking test, right after the first full write, where it also confirms the starting state. The single-word write at 0x213 and the size and width getters go. I should check that they are pinned somewhere else before I drop them.

For the five refusal reports I want a small lambda. It takes the function name and the message and builds the common "ReportError zev\ent\register_ent_h1 | ZEV::CRegister_ENT_H1::" prefix. The messages must stay byte-exact, including the odd ",submitted" on Set versus ", submitted" on Get. That difference is real behaviour, and the test should keep pinning it.

In the locking test, the sequence after Unlock needs care. The old code set only word 0 of Other, then used LockAll and tried Other again. I'd rather make the whole image Other and then, under LockAll, try to write Words. That way the refusal can only come from the lock and never from "nothing changed". UnlockAll followed by Set of Words returning true then shows the lock really let go. The trailing Set after the GetNotTypedValue check adds nothing, so it goes. So does the empty ServiceWrite, since value-format errors are probably covered by the service tests. That still needs a look.

The buffered half of GetFromBuffersOrHardware only restates that a non-hardware Get returns the image, which other checks already imply. The hardware half is the interesting one. So I'll replace the test with GetFromTheHardware. It starts from a fresh device, puts 0x99 on the bus at word 12 of SWP_CODE_RAM, and reads words 11 to 13 from hardware. It expects exactly "Read 0x200B 12" and the output 0, 0x99, 0. The zeros around 0x99 now come from the bus and the image, not from an earlier Set, so the test depends only on the read.

In the text-service test, the empty range at 4096 and the "Function not found!" lookup are boundary and lookup checks that don't fit a word-range story. I'll drop them, after confirming the device-level tests cover that lookup. Other test files are being tightened the same way, with a templated probe and table-driven poll cases. The aim across all of them is the same: fewer, sharper assertions, each in the test that names the behaviour.